Touches beyond the screen's edges still close the window. A touch panel can report a point just off the left edge (x of -2, which arrives as a huge unsigned value) or past the right edge, and these count as hits on the top-right close box. Only touches inside the close box should close the window.

verifyClosePressed treats any point with x >= 238 - titleBarHeigth and y < titleBarHeigth - 2 as the close corner. It has no upper bound on x. A negative x from the panel wraps to a value near 4294967295 and passes the test, and so does any x far to the right, such as 4000. A negative y already fails, because it becomes huge. I could cast x to a signed value, but the other controls are plain Rects tested with contains. So I'll add a closeBox Rect that reaches the screen's right edge, Canvas::WIDTH, and use it here. This bounds x on both sides the same way the other controls are bounded. I need to confirm that contains excludes its right and bottom edges, so that x 240 misses while 239, y 12 still hits.

In the hit test, 4000 changes from a hit to a miss. I'll also add 240 and 4294967294 (x of -2) as misses. The touch-state cases should show that a release at -2 or -1 on the left, or at 300 on the right, only ends any touch and makes no close call. A press at -2 should still just mark the touch as touching.